Posted articles carry MIME headers that many newsreaders cannot read. The Content-Type lines go through the same Japanese header encoding as Subject, so the charset parameter comes out mangled. Shift_JIS and EUC-JP bodies name no charset and no transfer encoding. An attachment has no Content-Disposition, its name is mangled instead of properly encoded, and a stray byte can leak 8-bit data into an ISO-2022-JP article. Posts should carry standard headers: the correct charset with a matching 7bit or 8bit encoding, clean multipart framing, and attachment names any reader can decode.

Today `CNntp::Post` builds every structural header except Mime-Version through `codec.composeHeaderLine`, the same path as Subject or Newsgroups. In the wire tests the fake codec marks each value it touches, which is why the expected output reads "Content-Type: 1:text/plain" or "Content-Type: 0:text/plain; charset=iso-2022-jp". So the MIME type, its parameters and the multipart boundary line are all treated as free text to be converted. For Shift_JIS and EUC-JP the text part gets a bare text/plain with no charset. No Content-Transfer-Encoding is sent for text, and the attachment part has no Content-Disposition. `AttachmentPostName` deals with unsafe characters by turning quotes, backslashes and line breaks into underscores. The framing also leaves an extra empty line after the text body and after the encoded attachment data.

The fix rests on one distinction. Only human-readable fields need encoding: Subject, X-Attachments and Content-Description. Content-Type and Content-Transfer-Encoding are protocol syntax and should be written literally. The charset follows the kanji code: Shift_JIS and EUC-JP as 8bit, ISO-2022-JP as 7bit, UTF-8 as 8bit. I considered teaching the codec to pass MIME fields through untouched. I decided against it, because the codec's job is converting text, and MIME syntax should not depend on it. The text part becomes its own piece that carries both the converted lines and its header pair. Attachment naming moves out of this file and sits next to the header encoder.

For the file name, mangling loses information and still leaves non-ASCII bytes bare. Instead, X-Attachments and Content-Description carry the real name through the header encoder. Content-Type gets a name parameter and Content-Disposition gets a filename, each folded onto a continuation line. A name that a quoted string cannot hold honestly goes out as the RFC 2231 UTF-8 form with percent escapes. Line breaks in the name must still never reach the wire, so they still become underscores. A quote, however, now survives in X-Attachments.

One edge case matters for ISO-2022-JP. With the real converter, a lone Shift_JIS lead byte before LF currently passes through as a raw 0x81, which puts 8-bit data into an article that declares 7bit. Characters the target charset cannot carry should become GETA MARK. The conversion should then still end in ASCII, so the line keeps a clean CR LF. The same replacement rule belongs in `EncodeHeaderValue`, where it is already described. Header folding has a limit: `FoldHeaderLine` returns nothing when an unbreakable piece would pass 998 octets. `Post` therefore has to compose the field lines before it sends POST, and report the too-long field rather than open an article it cannot finish.

Related work in `Post` goes along with this: clearing `postedId_`, taking the server's recommended Message-ID, and adding Cancel-Lock. The wire tests here only need to keep passing with those present, but the other callers of `AttachmentPostName` need a look once it leaves this file.

The tests should pin the exact wire output: the Shift_JIS header pair, the ISO-2022-JP pair, and the EUC-JP text part inside multipart/mixed with a lowercase boundary parameter. They should check the attachment headers with folded name and filename for all three encodings, with base64 being the only one that gets a transfer-encoding line. They should also check that the extra blank lines are gone. The injection test should check that CR and LF in a name still cannot start a new header line, and that the filename falls back to the percent-escaped form. The JIS test should assert the GETA MARK escape sequence in place of the stray byte.